The WMA encoder pool hands whole chunks to its encoders and each one encodes its chunk alone to the end. At the tail of a stream, or whenever the queue runs dry, one encoder can be left working through a long chunk while the others, and an owner that also encodes, sit idle. The wall-clock time of an encode is then set by that last chunk. Idle encoders should be able to take over part of a chunk that is still being encoded. The packets must still reach the sink once each, in stream order.

Today a Chunk carries a sequence number, a primed flag and its frames. A worker encodes the whole chunk, and deliver(sequence, result) files the packets in m_ready under that sequence. m_nextToSink then releases them in order. The unit of work is fixed when the chunk is cut from the fill, so the pool can only balance load at chunk boundaries. When the decoder stops feeding, or the last chunk is dispatched, any worker that finishes early has nothing to take. The last chunk is then encoded serially.

I want an encoder with nothing to do to split off the second half of what another encoder has not yet begun. Codec frames overlap: the first frame of a chunk only primes the encoder. So a stolen range [cut, end) needs frame cut - 1 as its primer. That frame is shared, not copied, the way chunks already share their priming frame. Each cut therefore costs one frame encoded twice. That is why I only allow a cut when each half would be at least SmallestStolenHalf frames, which is 8.

The owning encoder and a thief race over the same chunk, and I don't want the owner to take the mutex for every frame. Each chunk being encoded gets a Claim that holds an atomic 64-bit span: the next frame in the high 32 bits, the end in the low ones. next() advances the high half with a compare-exchange and returns nothing once next reaches end. cutInHalf() lowers the end to the midpoint of what is left. It refuses when end is less than next plus twice the smallest half, and it clamps that smallest half to at least 1. Both operations are compare-exchange loops on one word, so a frame can never be both claimed and cut away. Claims of chunks in flight sit in m_busy under m_mutex, so a thief can find a victim there and build a new Chunk for the stolen range.

Sequence numbers stop working once one chunk can yield two results. So Chunk gets a first position, and Result gets first and end, both counted in codec frames from the start of the stream. m_ready is keyed by position, and m_nextToSink becomes the next position to sink. deliver() then only takes the Result, and m_nextSequence gives way to m_chunksTaken and m_handedOutTo. A result whose range was shortened by a steal ends at the cut. The thief's result starts there, so the sink's walk stays contiguous. encodeChunk() needs the Claim so it can stop at the current end, not at frames.size().

Other pieces follow. An owner that encodes should keep one extra chunk in hand when it can't tell whether the workers will stay busy. So the queue limit grows by one in that case, and the spare-frame limit is derived from it. I also need helpers to size and take chunks, a way to put back a tail that the owner won't start, and a check of whether the workers are kept busy. These are declared beside dispatch. Frames that move between cores are worth prefetching. A frame's position can be recovered from its pts divided by the frame size, which lets the encoder loop check where it is.

A test should push a stream through pools of several sizes, with and without the owner encoding. It should check that the sink sees one packet run per frame position, in order, with no gaps or duplicates, even when steals happen. It should also cover a chunk too short to cut, with fewer than twice the smallest half left, to confirm it is never split. A chunk just long enough should be split exactly once at the midpoint, with the thief primed by the frame before the cut.